When avoid mode is on and its picture gets cleared, for example by an [avoid] tag with no file sent from Lua's onEnterFrame, the game stays frozen for good. No script runs, and the off key is never heard. Without a picture, avoid mode should stop holding the game, so play goes on.

In update(), avoid mode returns early whenever avoidMode is set, so no script runs. The only way out is isDecided(kActionAvoidOff), and that check is gated on !avoidFile.empty(). If avoidFile is emptied while the mode is on, nothing runs and nothing can leave the mode, because the off check can never pass. Lua's onEnterFrame apparently still runs in avoid mode and can dispatch a file-less [avoid]. A [reset] that Lua drives may probably do the same. One fix would be to clear avoidMode whenever the picture is emptied, but that touches every path that empties the name. It is simpler to make both the hold and the on key depend on a non-empty avoidFile, and leave avoidMode alone.

The test should set a picture, turn avoid on, and check that the game stays at WAIT. Then it should dispatch a file-less [avoid] and run one more frame. After that the script should reach EXIT while avoidMode is still true. The existing avoid-mode test should keep passing.